Many dialogs and windows build the same bottom button row by hand: the tag label at the left, a stretch, then their buttons. Each copy can drift, for example in stretch factor or in ordering. We want one shared way to build this row so every dialog lays it out identically and stays easy to maintain.

In ParametricStudyWindow::createButtons, the row is a new QHBoxLayout holding tagLabel(), then addStretch(1), then m_saveTable, m_savePicture, m_print and close added in a loop. FillingEnvelopeDialog, QuantitiesDialog, DesignCheckWindow, ReductionFactorsDialog, GeneralInformationDialog, UnitsDialog and DesignCheckDialog repeat the same pattern with their own buttons. Some use addStretch(1) and some use addStretch(). They otherwise differ only in the button list. FormDialog already has editButtonRow for the edit-button layout, so a sibling protected helper there that takes an initializer_list of QPushButton pointers fits the existing style. It would add m_tag, a plain stretch, and the buttons in the given order. Since addStretch() defaults to a stretch of 0, the stretch(1) callers may change slightly, but the stretch is the only stretching item in the row, so the result is probably the same.

The header needs <initializer_list>. In GeneralInformationDialog, m_ok->setDefault must still be called. In this window the local buttons variable stays in use for the later layout, so the helper's return value is kept. A test should check that the row's first item is the tag, the next is a spacer, and the buttons follow in the order passed.